The worked-example test for the two colour conversion paths spends two checks on a mid-grey input, which barely exercises the colour terms. The path with the flag set has no worked example on a strongly coloured input. Each path should be checked on the same coloured input so a wrong coefficient or a swapped channel shows up.

Today `PhotoYccAndYCbCrWorkedExamples` checks black and the clamped white. It runs {128, 128, 128} through both paths, {100, 50, 200} only with the flag off, and a red-sum case that drops to 0. With both chroma inputs at 128, the colour contributions are near zero. The grey results differ from the input by only a point or two, so they say little about whether the chroma coefficients or channel order are right. Meanwhile the flagged path is never tested on a saturated colour.

I am dropping the two grey checks rather than keeping them alongside a new one. I am adding the flagged conversion of {100, 50, 200}, expected {53, 180, 255}, so both paths are pinned on the same coloured input. Its blue channel lands on 255, which also covers the top clamp in the flagged path. The expected value has to be worked out by hand from the conversion formulas, not copied from the current output. No production code needs to change for this. It is the same kind of trimming as the `PictureExtent` test, which now keeps only the zero-height and halving cases.